When the diary is printed, lines on paper break at different places than in the editor. The printed page should wrap each line exactly where the editor wraps it, so the printout matches what the user sees on screen.

DiaryPrintJob keeps a copy of the document, m_copy, laid out for the last printer, along with m_pageWidth and m_pageHeight. Because that copy is laid out at the printer's width and with printer font metrics, line breaks fall wherever the printer's metrics allow. At a different resolution, text measures differently, so the wrapping drifts from the editor's. I want to lay the copy out in the editor's pixels, using the editor's text width and fonts, and then scale it when drawing. I keep that factor in a new m_scale, meaning printer pixels per editor pixel, with a default of 1. The page height used for pagination probably has to be converted into editor pixels as well, so that pages still fill correctly, and layout and drawing likely need a look.

To check the result, I expose the laid-out copy through a read-only laidOut() accessor. A test fills the editor with long, repeated text in both normal and upper case, so there are many wrapped lines. It runs layout against a high-resolution PDF printer and compares the start offset of every line in the copy with the editor's. I update the class comment to state the new promise.